The application can number files in list order, or strip that numbering, from its window. The command line cannot do this yet, so scripted batches have no way to do it. A `rename` command is wanted that takes `--number` or `--unnumber`, accepts the list's ordering options, and prints each old and new path. Like every other command, it must show its own help and refuse unknown options.

The command-line entry point sends each known word (info, list, join, components, export, settings, prefs) to its own run function. A word it does not know is not treated as a command. So I need a new run function for rename, registered both in the command set that `isCommandLineInvocation` checks and in the dispatch inside `runCommandLine`. It also needs a line in the usage text. The function builds the list the way `list` does, through `addPaths` and the shared ordering options. It then calls the controller's existing sequence-rename or prefix-removal operation instead of reimplementing either.

Exactly one of `--number` and `--unnumber` must be given. Both, or neither, is a usage error, and so is an empty path list. Refused renames give status 1. The shared test that walks every command checks `--help` and rejection of unknown options, so rename has to be added to its table. That pins down that the new command goes through the same `CommandLine` parsing as the rest.